A window's stored area disagrees with what the engine actually runs. The window card carries height and width rounded to two decimals of a metre, and the engine multiplies those. A 1205 × 1205 mm window runs 1.21 × 1.21 = 1.4641 m², but the model keeps, displays and subtracts 1.452025 m². As a result, the wall's net area on its card is off by a hundredth. The kept area, the editor display and the wall's net area should all match what the card runs. The same holds for skylights and clerestories.

Today every opening's ElementArea comes from OpeningArea, the plain product of width and height in metres. The header comment says this is so that displays round the way the card does. That reasoning fits a door, whose card holds the area in its own field. It does not fit a window. The window card writes height and width each with `R(…, 6, 2)`, and the engine multiplies the two rounded figures. So whenever a size is off the 10 mm grid, the area the model keeps, the one the glazing editor shows, and the one its wall's net area leaves out all drift from what runs. A 1205 mm square window leaves the wall at 10.55 instead of 10.54. Skylights are different again: their card writes the area itself, rounded, in a 6.2 field.

I want shared constants for that field width and decimals, so the card writers and the area functions cannot drift apart. I also want a WindowArea (and a millimetre form) that rounds each dimension to those decimals before multiplying. A SkylightAreaOfMillimetres should round the product the way the skylight card's area field does. OpeningArea stays, but only for doors, and its comment narrows to match. Callers need updating: the glazing editor's display and store, DefaultWindow, CeilingSkylightsArea, and ClerestoryWindowArea, because clerestories go out on a window-style card. Any other callers of OpeningArea for windows still need a look. I'd rather round at the source than patch each display, because the stored area must be the one the wall subtracts. A test should pin down three cases in the east wall of the sample Living zone: 1205 × 1205, 1204 × 1206, and a size on the 10 mm grid. For each it should check the card fields, the kept area, the editor text and the wall's net area.